Selling a goods item with a quantity of zero or below is accepted today. A negative sale probably even puts stock back into the bar. Such a sale should be refused with the message "消费数量必须大于0！" and leave stock untouched, whether or not the zero-stock rule allows going short.

As far as I can tell, saleStock today walks the parts of the goods and checks each one's barQuantity against the quantity it is asked to take. Nothing checks the quantity itself. A zero quantity passes every check. A negative one passes even more easily, and the moves it builds probably raise stock instead of lowering it. Returning stock is giveBackBarStock's job, so a sale should only ever take stock. I am putting the guard at the top of saleStock, before the parts loop, and routing it through the existing refuse helper. That way the moves are cleared and the outcome looks like any other refusal. I also reject non-finite values with std::isfinite, because a NaN fails both sides of a comparison and would slip past a plain "<= 0" test.

In zeroStockRule_data I am adding two rows on kCola. One has quantity 0 with the permissive setting, and one has quantity -2 with the forbidding setting. Both expect the new message, and in both the final figure stays at the starting 5. That shows the refusal does not depend on the zero-stock rule and that stock is not changed.